After a build or reconcile that changes only a few records, the first Lua query that shows a page of results is several times slower than a steady one. The result-text cache in the query API throws away every converted text as soon as the index's revision rises, so a whole page is converted and interned again. The cache should keep the texts of records that did not change across a single revision rise, at their new positions, and convert only the changed ones. Revisions from different indexes must never be confused.

Right now every path that changes the records simply does `++revision_`: `publish_snapshot`, `commit`, `patch` and `update_in_place`. A cache that follows the records by position learns only that something changed, not what. `ResultTexts::follow` therefore compares the index pointer, the revision, the records' data pointer and the count, and on any mismatch bumps `epoch` and clears `slot`, `bounds` and `arena`. So even one patched record costs a full page of conversion on the next query.

Each rise should also record what it changed. I'll route every rise through one private `step_revision(first, old_end, new_end)` that saves a `RevisionStep` of the revision it rose from plus the range: records [first, old_end) became [first, new_end), everything before `first` is untouched, and everything from `old_end` on kept its content and moved by the difference. `patch` already knows its window (first, end, first + window.size()). `update_in_place` changes one position. `publish_snapshot` replaces the whole list, so it reports 0 through the old size, and that call has to come before `records_` is moved over. Only the most recent step is kept. A cache that falls more than one revision behind starts over, which keeps the index small.

`commit` is the subtle one. `IndexPublication::add` only tracks a `same_` flag, so I'll also track the first and last position whose record differs from the current one, or has no current one. If every added record matched, the old list can only have lost its tail (the equal-count, all-same case probably returns false earlier, but that needs a check), so the step is (new_count, old_count, new_count). With equal counts, the records after the last difference stayed where they were, so the step is [first, last + 1). With different counts I can't claim that anything after the first difference lined up, so the step runs from `first_differing_` to the old and new ends. Tracking exact alignment would need a diff, which isn't worth it here.

The old data-pointer check guarded against a different list at the same address. I'll replace it with a lineage number taken from a static atomic counter when each index is made. A copy or move carries it along, and the index pointer still has to match, so two copies sharing a lineage stay apart. `follow` then accepts a step only when the lineage matches, `step.from` equals its cached revision, and the index is exactly one revision ahead. `remap` also checks that the step fits the slot list it holds: ranges are ordered, old_end is within the old size, new_end is within the count, and the tails have equal length. It moves the surviving slots into a spare vector. Entries of records that are gone stay in `bounds`, so when `bounds` outgrows 2 * count + 64 everything is dropped instead.

Separately, `IndexPublication::start` should reserve the folded runs up front, so that appending records never moves runs already folded. That needs a `reserve` on `FoldedCategory` and `FoldedTexts`, which `rebuild` can reuse.

Tests should pin down the following. Before any change, `last_step` is all zero. A patch, an in-place update, a commit with equal counts and a few middle changes, a commit that only truncates, a commit that grows, and a full `publish_snapshot` each give the expected step. In the Lua cache, texts of unchanged records survive one rise at the shifted positions, and changed ones are converted afresh. Two rises without a query, or a different index, reset the cache and advance `epoch`.